An arc ring (Rings checked, an arc from/to set) that is too large for one sheet cannot be split into sectors today, even with "split long" checked; a 600 mm azimuth arc from 0° to 120°, for example, does not come out. It should come out in sectors like a whole ring does: each with its own chord and radius, joined A on A, and each named by the numbers printed on it. A falling altitude arc split as a long strip should likewise read "90°-30°" and "40°-0°", not its position on the circle. People assemble pieces by those printed numbers.

In RingMaker::rows an arc strip today takes only the one-sheet branch: it tries to lay the arc out upright or on its side, with its centre marked where that fits. Sectors exist only for whole rings. There sector(circle, n, i, orientation) cuts equal sectors of strip.divisions / n, and sectorNote names them with StripSplitter::rangeLabel over division indices. chordLabel builds its range the same way from a strip and two division numbers. For an arc that naming follows the position on the full circle. It does not follow the readings the arc prints, so a falling altitude arc's pieces would be named backwards or offset from what is on the paper.

I want a separate path for an arc when the cut is RingCut::Sectors. An arc has two loose ends and does not start at division zero, so equal k-division sectors indexed from zero are the wrong model. Instead I describe each piece as a span: a start and end position along the strip, a note, and the range its chord covers. Whole-ring sectors then produce that span through sectorSpan, and arcs through a new arcSpans. One sector(circle, span, orientation) draws both. chordLabel then takes a ready range string instead of working it out from division indices.

arcSpans puts the joints on long marks inside the arc, taking for each joint the long mark nearest to an equal share of the arc. It returns nothing when n is out of range or when the chosen mark does not move past the previous joint, so pieces never collapse or overlap backwards. arcPieces tries n from 2 upward. For each n it checks ringfit's estimate in each orientation first, then the real bounds of every drawn piece, and takes the first n where all pieces fit. If none fits, rows throws invalidPropertyValue. ringfit should already refuse that case before printing, and I still need to check that it does so for arcs. The names come from arccut::rangeLabel. It reads the arc's readings (from, rate, wrap), so "90°-60°" on a falling arc comes out right, and a piece ending on the full circle reads 360° rather than 0°. The long-strip splitter for arcs should use the same naming, through readsAsArc.

The edge cases are the falling direction, azimuth arcs that reach 360°, and uneven shares where the nearest long mark is not the midpoint. For example, 90°→0° in two pieces has to settle on 50° or 40°. The last piece carries no joint to a next one, so it gets no overlap.

The tests are parameterised over a falling 400 mm altitude arc from 90 to 0 (pieces 90°-50° and 50°-0°) and a 600 mm azimuth arc from 0 to 120 (four pieces of 30°). I check several things. The range labels on the sector sheets match the expected pieces. Each piece carries one "R = … mm" label. Each chord label equals 2R·sin(span/2) within 0.05 mm. I also count the distinct places where marks hang, identified by segments of the three mark lengths and kept below the sheet head at 750 so the scale bar's ticks do not count. That count is every degree once, plus six per joint (the joint mark and five more up to the cut line), plus the index card's stroke. A second test prints a 900 mm falling altitude arc as a split long strip and expects the pieces 90°-30° and 40°-0°.

The ring-arc benchmark moves from 250 to 600 mm so it exercises the split path rather than the single sheet.